The contour benchmarks time drawing |sin(x + iy)| only from a grid whose heights are computed ahead of time. Nothing measures the same map produced from a formula string, even though users often hand the library a formula and not precomputed data. I want the benchmark file to also time sampling that formula into a caller-supplied grid and then drawing the contours. It should run on one evaluation core and on two, so we can see what the formula costs compared with the precomputed case and whether a second core pays off.

Today the contour section builds a 1000 × 1000 grid of |sin(x + iy)| over |x| < pi, |y| < 1. BM_OursDataContoursDrawing then passes it to TkDrawContoursData at 20 levels, and the PLplot row and a read floor sit beside it. That covers drawing alone. The path where the heights come from a formula, through TkSampleData2 writing into the caller's buffer, has no row, so its cost and its scaling across cores are never measured.

I will add a row right after the data row that matches its setup: the same HeadlessGraph, ranges set to -pi..pi and -1..1, the same grid_side and contour_levels, and the same level bounds and teal. The only difference is that each iteration first samples the formula into a z vector allocated once before the loop. I write the modulus as sqrt((sin(x)*cosh(y))^2 + (cos(x)*sinh(y))^2), which equals |sin(x + iy)| and probably needs no complex support in the parser. I pass grid.x and grid.y to the draw, assuming the sampler's node placement matches the precomputed axes over the same bounds; I should check that before trusting the comparison. The core count is set through kelvo::formula_state().evaluation_cores from the benchmark argument, using Arg(1) and Arg(2) under the name "cores". That needs lib/formula/formula_state.h included. I put the value back to 0 after the loop, presumably the default, so later benchmarks are not affected.

UseRealTime matters because with two cores the CPU time of the main thread would understate the wall time. If sampling returns nonzero, SkipWithError and break, so the benchmark never draws garbage or reports a meaningless timing. clear_untimed keeps clearing the graph out of the timing, as the neighbouring rows do. The header comment gets a sentence describing the new row. Checking the output means confirming that the two-core time is lower than the one-core time, and that subtracting the data row leaves a plausible cost for the formula.